The replay benchmarks build agent options from bare positional values such as `{actionsOf, 0, 0.0, 0.2, 0.8}`, so it is hard to tell which number is epsilon, alpha or gamma. Make these constructions self-describing and robust against silent reordering of option fields.

Right now `BM_QLearningReplay` and `BM_ApproximateReplay` pass aggregate initializers by position into the `QLearningAgent` and `ApproximateQAgent` options. The approximate case even nests one positional brace list inside another. A reader has to look up the options struct to learn that 0.0, 0.2 and 0.8 are epsilon, alpha and gamma. If someone later reorders the fields or inserts one, the benchmark may keep compiling and quietly feed the wrong hyperparameters.

I'll switch to designated initializers: `.actionFn`, `.numTraining`, `.epsilon`, `.alpha` and `.gamma` for the roamer options, and `.extractor` plus `.roamer` for the approximate agent. The values stay the same. I prefer this over adding named constructors or builder helpers because it leaves the option types alone. Designated initializers are C++20, though, so I still need to confirm the build uses that standard. They also have to appear in declaration order, which means the names I use must match the struct fields exactly. No behavioural test is needed; it's enough that the benchmarks compile and run with the same values.